Every exporter entry point, SendDataByDFE among them, has its own copy of the same exception handling: it writes to the error log and returns false. The copies can drift apart, and a failed export is easy to miss. I want one shared behaviour for all exporters that makes failures clearly visible to the operator.

Right now SendDataByDFE builds a DfeRun and calls run() inside a try block. It catches std::exception, logging e.what() under kLabel, and catches everything else, logging "unexpected failure". In both cases it returns false. The same block is repeated in the HUABO, DaNing, THY, SHHYI, MNPOS, Gold_SD, HuaShan, UNV and YST exporters. I'd rather route them all through one guard in the exporters directory. It takes the label, a report mode and a lambda. Every exporter asks for the alerting mode, so a failure should surface beyond the log file, though I still need to confirm exactly what that mode triggers.

The body moves into a [&] lambda, which captures the optional day. The lambda returns bool on every path, including the early "營業日不是日期" return false in HuaShan, UNV and YST, so its deduced return type stays consistent. With the handlers gone, the <exception> includes can go. Tests should check three things: a normal true or false result passes through unchanged; a std::exception logs its message under the label and returns false; a non-standard throw logs the generic text and returns false.